When two engines are in development mode at the same time (two titles, or parallel tests), they fight over the same compiler shared-memory mappings. Each engine needs its own mappings, and the compiler it starts must be able to find them.

PosixPlatform::StartProcess currently passes the parent's environ straight to posix_spawn. The process options already carry a working directory, and now also a list of name/value environment pairs. Those pairs are ignored today, so the compiler can never learn the per-engine suffix that LinkCompiler wants to hand it. I build a fresh environment instead. I copy every parent entry unless it begins with one of the overriding names followed directly by '='. I then append each name=value from options.environment. The result is a null-terminated char* array backed by a vector of strings that outlives the posix_spawn call.

The '=' check matters: without it, KORVAS_LINK would also knock out an entry like KORVAS_LINK2. An empty options.environment has to leave the parent's environment as it is. Tests should check that an overridden variable appears only once with the new value, that a variable with a longer name sharing the prefix survives, and that the spawned compiler really sees the suffix. The compiler side probably still needs a look to confirm it reads the variable.